Closing a form while its masked date box has the keyboard focus makes the box react as if the user had tabbed away. Its lost-focus handling runs on a box, and perhaps a form, that is already being torn down. That can reach half-destroyed objects. Destroying a focused box, alone or with its form, should signal nothing.

The box probably learns of focus changes from its inner line edit (`lineEdit()`) and emits `lostFocus` when that edit loses focus. When a focused widget is deleted, Qt moves the focus away and sends a focus-out. That event probably arrives after the `MaskedEdit` part of the object, or the form around it, has started to go, so handlers run against a dying object. I want the box to notice that it is being destroyed and stay silent. One option is to make every receiver guard itself, for example with `QPointer`. I don't want that, because it pushes the problem onto every caller. The check belongs in the box: in its destructor or its focus handling, it should stop reacting before the line edit hands the focus on.

The test has to cover both orders of teardown: deleting the form with the box inside it, and deleting the box first and then the form. It connects `lostFocus` with the form as context, so the slot is still connected while the children are torn down. It also first moves the focus into the box and out again, and asserts that this counts exactly one loss. That proves the signal really fires on a genuine focus change. Finally it checks that the count is still one after deletion.